When this process is itself writing or editing a recording, that recording can look unreadable for a while. The server then writes its refusal into the Server Log as if the file were broken, which looks like an error that isn't real. A refusal for a recording this process holds should not be logged. It should still be said where the user actually asks for that recording.

LogRefusalOnce is given the path and the state, but of the summary only the refusal text. It logs that text through m_notifier.AddLogError when the text is non-empty and m_summaries.FirstReport says this state of the file has not been reported yet. Two paths reach it. One is recordingDescribed, whenever the last summary isn't readable. The other is WhyNotOpened, which then also returns the "not opened" words for the caller to show. Neither path knows whether the recording is one this process is writing or editing, so a file we hold gets logged as refused. The summary probably carries a `held` flag for exactly this case, and I would confirm that. I'll pass the whole RecordingSummary instead of just the string, and skip logging when `held` is set. The alternative is to check at each call site, but that would duplicate the rule. Keeping the check in the one function keeps "once per state" and "not for held files" together.

WhyNotOpened still returns its message for a held recording, so the user is told at the point of asking. I'm unsure whether FirstReport marks the state as reported. My new check runs before it, so a held state is probably never marked, and a later unheld summary of the same state would still log once. The declaration and its comment in the header need the new parameter. A test should pin four things: a held, unreadable summary writes no log entry; WhyNotOpened still returns the not-opened words for it; a non-held summary logs exactly once per state; and an empty refusal logs nothing.